The generic ODBC bridge is only checked against psqlODBC today. Nothing exercises it through MariaDB Connector/ODBC ("MariaDB Unicode"), a driver our users reach through the same bridge. I want a focused suite that opens MariaDB through the bridge and confirms four things. A multi-statement text returns its results in order with the right affected counts. Stored values come back as the expected texts. Bound parameters reach the server. A catalogue lookup by an exact table name does not treat `_` as a wildcard. Without this, MariaDB-specific driver behaviour can regress unnoticed. The suite should skip cleanly when no MariaDB server is configured.

The bridge tests in this file run against one ODBC driver, and the fixture opens psqlODBC. MariaDB is now a target elsewhere too. The provider tests grow `isMariaDb()` branches, and the benchmarks take a `mariadb` mode. So the bridge ought to be shown working with MariaDB Connector/ODBC as well. I don't want to repeat the whole native-provider suite. A separate, smaller fixture keeps to what a second driver is most likely to get wrong. It skips through `SKIP_WITHOUT_MARIADB()` and opens `odbcMariaDbConnection()`. I still need to check that both helpers exist in the test support code, and add them if they don't.

The first test sends one text through `ProviderTest::dump`: DROP, CREATE, a two-row INSERT, an UPDATE that matches nothing, then a SELECT. The exact prefix pins the order of the results and their counts. DDL reports -1, the INSERT reports 2, the no-match UPDATE reports 0, and the fifth result is the header of the select. I also check `property("DBMS Name")` on the connection equals "MariaDB". That catches a misconfigured DSN that silently hits another server. This needs `db/ado/AdoConnection.h`.

The value rows need care. The DATETIME(6) value has microseconds. Depending on how the driver reports the column's precision, the text probably shows either `.123` or the full `.123456`. I accept both endings rather than guess the driver's behaviour and make the test brittle. The other expectations are fixed: DECIMAL(12,3) gives `12.500` and `-0.001`, the BLOB shows `<Binary>`, NULLs show `<NULL>`, the Japanese text round-trips, and `it''s` comes back as `it's`.

The second test covers parameters and catalogue names. A `CADOCommand` with the named placeholder `:id` gets an `adVariant` input parameter whose value is the text "2". Executing it through `ExecuteCommand` with `adUseServer`, `adCmdText` must return "two". That shows the name is rewritten to the driver's marker and the text value is bound against an INT column. For the catalogue, I create both `ob_1` and `obx1` deliberately. If the bridge passed the table restriction to SQLTables as a search pattern, `_` would match `x` and the lookup would return both. The expected list is exactly `{"ob_1"}`, so any pattern leak shows up.

Cleanup belongs in `TearDown`, guarded by `IsOpen()`, dropping all three tables with IF EXISTS. That way a failed assertion mid-test doesn't leave tables behind for the next run. `SetUp` asserts on the open with the session's error text, so a bad connection string is reported clearly rather than as later nulls.

Other pieces probably need a look but not changes here. The provider tests already branch on `isMariaDb()` for DATETIME fractions and boolean types. I keep this suite independent of those so it tests only the bridge path. The benchmark additions read `QORVANE_TEST_MARIADB`. I should confirm the ODBC connection helper derives from a similar setting, so one configured server drives every MariaDB test.